The bridge can be told to reach the broker over TLS by setting ca-file in the [broker] section, but no test checks this. Every broker test today uses a plain connection. We need an end-to-end check with a real TLS broker. When ca-file names the CA that signed the broker's certificate, the bridge should connect. When it names an unrelated CA, the bridge should refuse and log a TLS error instead of quietly carrying on. The test should need nothing beyond openssl on the machine.

The broker test suite covers commands, a module stopping and coming back, and a broker restart, all over plain TCP against the shared BrokerProcess. The fixture can already start a broker with extra configuration text, as the TLS broker below relies on. It can also write a bridge config, and it has a spinUntil helper to wait for conditions. None of this checks certificates, so I want a data-driven test with two rows. The first points ca-file at the broker's own CA and expects "connected to" in the bridge's output. The second points it at an unrelated CA and expects "TLS error". Both strings have to match what the bridge actually logs, which I still need to check against its source.

For certificates, I will generate them at test time with openssl in the temporary directory rather than commit fixtures, because committed certificates expire and then break the build months later. Each one lasts one day and uses a prime256v1 EC key, which keeps generation fast. I make a test CA, a second self-signed "other" CA, and a server certificate signed by the test CA. The bridge dials 127.0.0.1, so hostname verification would probably fail on the common name alone. The server certificate therefore carries subjectAltName IP:127.0.0.1, supplied through a small extension file. The helper runs each openssl call from the temporary directory so relative names work, and it fails if any step exits abnormally or with a non-zero code. The arguments are split on spaces, which is fine because every file name passed is relative and has no spaces. The certificates are made only once, guarded by whether server.crt exists, so the second data row reuses them.

Each row starts its own broker on port 0 with cafile, certfile and keyfile set, so the shared plain broker and the other tests are not affected. The bridge config gets the TLS broker's port, the chosen ca-file, and module b pointing at simB. This gives the bridge something real to bridge, though the test only watches the log. I run the bridge as a separate process with merged channels. I read its output in short waits until the expected text appears or Patience runs out. Then I terminate it and wait for it to finish before checking, so a failed row does not leave a process behind. On failure, the collected log is the message, which makes a broken handshake readable.

The rejection row should pin down more than a failed connection. The bridge must report the failure as a TLS error and keep running, not crash. That path probably runs through lose, which reports why a connection was dropped. It currently takes the reason as a const QString reference. If the TLS error text is held in state that lose itself resets, the reference could go stale partway through. Taking the reason by value makes lose own its copy, so I will change the declaration and definition to match. I still need to look at the other callers, but copying a short string there costs nothing.

One edge case is a machine without openssl. The helper then returns false and the test fails with a clear message rather than hanging. I am choosing a failure over a skip so that missing TLS coverage is not silently accepted.

What the test fixes in place is this: with the right CA the bridge logs that it connected to the TLS broker, and with the wrong CA it logs a TLS error, each within Patience. Both rows use a broker and bridge that exist only for that test.